In the checklist window, each group's status button shows an Ok or Erro picture, but nothing records which picture a button was given. Tests and other code can only inspect the QIcon, which says nothing about which file it came from. Each checked group's button should expose the name of its status picture, and unverified groups should expose an empty name.

Today `Figura(bool)` returns a QIcon loaded through `IconeDoSistema` from "Ok.ico" or "Erro.ico". `MostraLinha` sets that icon on the group's `QToolButton`, and falls back to the text "OK" or "ERRO" when the icon is null. Once it is applied, the file name is lost. A QIcon cannot be asked where it came from, so nothing can check that a failed group got the error picture. When the icon fails to load, the only clue left is the fallback text.

I'll make `Figura` return the file name as a QString and call `IconeDoSistema` at the point of use. On each button I'll store a dynamic property "figura" holding that name. For groups where `NaoVerificado()` is true it holds an empty QString, matching the cleared icon. I set the property before the branch so every call overwrites any old value when a button is reused. This is simpler than caching QIcons or deriving the name back from one, and the picture still gets loaded each time it is set. `Figura` lives in an anonymous namespace, but other callers in this file still need a look. A test should check that "figura" is "Ok.ico" for passed groups, "Erro.ico" for failed ones and empty for unverified ones. It should also check that the property is right even when the icon file is missing.